The Range oscillogram is too tightly bound to the main window and the connection. To draw a point it reaches back through a window callback interface for the chosen plotting rate, the regulation index and the snapshot hook, and it reads telemetry through the poll cycle. It also runs the threshold analysis itself. As a result the chart can't be built or tested without a window and a live link, and signal interpretation is mixed up with drawing. The oscillogram should only draw what it is given: the current telemetry, choices the window pushes to it, and an analysis result decided elsewhere. The window should also learn whether a message became a point.

Right now RangeOscillogram holds a SignalDisplayHost reference and wraps it in a private SnapshotHost. That wrapper forwards every call to the window, but in RecordEvent it first calls flush(), so an event's picture includes the point that caused it. Prepare, RecalcMaxPointsPerPage and the bottom-axis clicks all ask m_host.CurrentRangeSettings() for chosenRate. AutoYScale passes regulationIndex down. RangeChartModel is built on PollCycle, reads m_link.telemetry(), and runs ThresholdAnalysis inside UpdateRangeChart(host), which is why the oscillogram exposes ClearForRecording and conditions(). Every one of these pulls except the telemetry read, which goes through the poll cycle, goes back into the window.

I'll turn the flow around. The model takes a const TelemetryTable& and a SignalVerdict that comes from SignalAnalysis. The window then pushes its choices down instead of the chart pulling them up. For the oscillogram that is setChosenRate, clamped so it is never below 1 because the rate divides into the points-per-page calculation. The model gets its own setters for the regulation index and signal-during-alarm. The condition bar and AutoYScale read those members now. Since analysis is gone from here, ClearForRecording and conditions() leave this class. Whoever owns SignalAnalysis has to clear it on recording start and answer condition queries.

The snapshot-before-event ordering is the subtle part. Events no longer come from inside the model, so UpdateRangeChart returns true when the message was plotted. That lets the window flush and then record the verdict's events in the right order. I still need to check that the window actually does this. The header drops WindowParts, SignalDisplayHost and memory and includes DisplayParts instead, so I need to confirm OscillogramPart is declared there. Tests should cover three things: a non-plotted update returns false and schedules no refresh, a rate of 0 is stored as 1, and AutoYScale follows the pushed regulation index, fitting with the flag on only when the index is 3.